The backup item arguments carry folder exclusions as a flat string list: entry 0 is "True"/"False" for excluding subfolders, followed by "True"/"False" and path pairs. This format is easy to get wrong, for example with an unpaired trailing entry. It should become a typed value with a subfolder switch and checked path rows. Comments that still refer to old control names such as CBox15 should describe the actual options instead.

Right now `BackupItemArgs::exclusionList` is a vector of strings. Only comments, its own and the one on `PassesExcludeList`, explain how to read it: a flag in entry 0, then pairs of check state and path. Every consumer has to parse "True"/"False" text and guard against malformed input. The filter code, `PassesExcludeList` and `PassesAllFilters`, should take an `Exclusions` value holding a `withSubfolders` switch and rows of checked flag plus path. So the args struct should hold that same type directly, as `exclusions`, and include its header. I could convert the strings at the call site instead, but that keeps a fragile format alive for no benefit.

The "unpaired last entry" case can no longer be expressed, so its test goes away. Tests then set `args.exclusions = {flag, {{checked, path}}}`. They should still show that excluded folders are not copied as empty folders. They should also show that the subfolder switch excludes files under an excluded folder. I also reword the header comment to name `sync` rather than CBox15. Probably the code that builds the args, and any other readers of the old field, still need a look.